The ListenerRotation test file breaks the project's formatting rules. One struct has comment columns out of line, and one fromAngles call runs past the line-length limit. A formatter check would flag both. The file should be brought back into line with the formatter, and no test behaviour should change.

In the ListenerRotation tests, the Case struct in HeadDirectionsMatchTheirClosedForms has trailing comments on three member lines. The first two lines put their comments at a narrower column than the headAzimuth, headElevation line, so the comments do not line up. In EveryOrientationKeepsTheAnglesBetweenObjects, the declaration of r builds a ListenerRotation with fromAngles on a single line that is longer than the formatter allows. Nothing is wrong with the logic. This looks like the same formatting pass that is rewrapping long lines in other sources and tests, such as the front-axis declarations and the ProcessorListener rig.

I will do what the formatter would do. I'll pad the first two comments out to the column of the widest member. I'll break the r declaration after the equals sign and keep the call arguments together on the continuation line. Nothing else should change: the member names, the 6.0f scale on distance, the 2.0e-3f tolerance and the loop bounds all stay as they are. The existing tests are the check. They should build and pass exactly as before, and the formatter check should no longer report changes for this file.